When a note title is longer than the filename limit and a character made of two UTF-16 units, such as an emoji, sits right at the cut, the suggested export filename ends in half a character. Such a name is invalid, so exporting to it can fail. The suggested name should always be one a file can actually have.

Today sanitizeFilename strips the forbidden characters and control characters, trims, and when the result is longer than kMaxFilenameLength it takes left(kMaxFilenameLength) and trims again. That counts UTF-16 code units. If the last unit kept is a high surrogate, the string ends in an unpaired surrogate. Converted for the filesystem, that is not a valid name. The fix is to check whether the unit at kMaxFilenameLength - 1 is a high surrogate and, if it is, to cut one unit earlier, dropping the whole character. I prefer this to counting code points or grapheme clusters because the limit is meant in units and this is the smallest correct adjustment. Combining sequences can still be split, but the result stays well-formed text.

A test should cover two cases. In the first, the emoji straddles the cut, with 49 'x' before it, and the emoji must vanish. In the second, the emoji fits just before the cut, with 48 'x', and it must stay. The test should also actually write a file under each suggested name, which shows the name is usable.